When the viewer refuses a file at start-up, it shows a message box and then tears down its view without ever closing the window it already created. The window should be destroyed before shutdown continues, and this should happen cleanly on both the Windows and GTK back ends.

Right now, in `run_viewer`'s refusal path, `platform::message_box` runs, then the code removes the extraction dirs and calls `destroy_view_context(view)`, but the native window is never torn down. The platform layer offers only `window_post_close`. That function posts `WM_CLOSE`, or calls `gtk_window_close` on GTK, which depends on the event loop running later, and here the loop never runs. So I need a call that destroys the window at once: `DestroyWindow` on Win32 and `gtk_widget_destroy` on GTK. Each should do nothing when the window or its handle is null.

Before destroying, I clear `window->view`. The destroy handlers would otherwise reach into a view that is about to be freed, or tell it the window closed when nothing needs saying. On GTK, `on_destroy` calls `gtk_main_quit()` unconditionally, and that is wrong outside a main loop, so I guard it with `gtk_main_level() > 0`. The Win32 destroy path probably posts a quit message, and that still needs a look to make sure nothing stale leaks into a later loop. A test should open a refused file and check that the process exits cleanly, with no window left and no GTK warning.